When no program file is given in the options, the runtime works out its own location by reading the Linux-only /proc/self/exe link. This ties startup to Linux. It also keeps that knowledge inside the runtime. Finding the running program's file should work through one shared place that can be made portable.

Right now InitRuntime takes options_.program_file and, if that is empty, calls std::filesystem::read_symlink on "/proc/self/exe" with the shared error_code. It then moves to the file's parent directory, falling back to current_path when the parent is empty. The /proc lookup is a Linux detail sitting inside general startup code. I want to move the lookup behind a small helper, RunningProgramFile, declared in frame/runtime/program_file.h. That header can hold the per-platform choice in one place, and InitRuntime stops caring how the path is found. Nothing here needs <unistd.h> either.

The edge case to keep is a failed lookup. Today an error leaves the path empty. That gives an empty parent_path, which falls back to current_path. The helper should also return an empty path on failure, not throw, so this behaviour holds. A test should pin two things down. It should check that an explicit program_file still wins. It should also check that, with none given, the working directory becomes the running executable's directory.